Decoding a composite list entity copies the whole decoded value out of its type-erased holder, even though the holder is thrown away right after. Records can be large, so the decoded value should be handed over without a copy.

Today `CompositeListEntity<T>::decode` gets the entity from `decodeEntityByClassName`. It reads it through `AnyEntity::get<T>()`, which only gives a const pointer, and builds the result from `*value`. That forces a copy of T. The entity is a local that dies at the end of the function, so nothing else ever sees the value, and moving out of it is harmless. A const_cast on the `get` result would be the lazy route. Instead I'll give `AnyEntity` a non-const accessor that does the same `std::any_cast<T>` on the mutable `value_` and returns null on a type mismatch. Then I move from that pointer.

The null check and the `DecodingError::typeMismatch` throw stay as they are, so exact-type matching is unchanged. After the move, the `std::any` still holds a moved-from T until the entity goes away, and that is fine. This probably matches the wider effort in the decoder headers to cut per-level moves and copies. A test should check that a decoded composite entity still has the right contents. If possible it should also check that a copy-counting T is not copied, and that a wrong-type entity still throws.